When a floor's DXF parts are built into the 3D scene, the progress bar only advances between parts, one step per panel. While a single large part is read face by face, only the face count beside the bar changes and the bar itself stands still. On a big file this can last long enough that the build looks hung. The bar should keep moving while a large part is built. It should move within that part's own share of the bar, never backwards, and it should not run past the end of the range. The face count should still update as it does today.

Today DXFbild sets the range to 1..count+1 and, when the pumps are due, sets the value to CurStep+1 before each panel. Within a panel, SceneSink::poll reports only the face count on due pumps and then pumps. The bar's resolution is one whole panel, so nothing inside a part can move it. The cause is the granularity of the range, not a lack of pumps. buildPart already computes dxf::faceBound to reserve room, so there is a usable estimate of how many faces the part holds.

I'll scale the whole range by a constant number of sub-steps per panel, say a hundred. The range becomes BarSteps..BarSteps*(count+1), and the per-panel value becomes BarSteps*(CurStep+1). I'll pass the face bound into SceneSink along with the panel's base, BarSteps*(CurStep+1). In poll, next to the count, it sets the value to the base plus BarSteps times min(count, bound)/bound. Clamping keeps the value inside the step if the bound underestimates. A bound of zero, from an unreadable count or a caught exception, skips the value update, so the bar falls back to moving per panel. I'd rather not add a separate per-part bar or a second sub-range call, because the existing range/value interface already carries this once the units are finer.

The test builds two parts on one floor: a small one and a large one of 6000 faces. It installs a clock that makes every check pump, and records the values the bar receives while the caption names the large file. It should pin down several things. The face total must still be right. Several distinct values must arrive during the large part, in non-decreasing order. They must start no lower than the minimum plus a quarter of the range, stay at or below the maximum, and end higher than they began. range resets the recorded values, so only the final floor's run counts.